An account set to use an encrypted connection does not ask the login server for the address of its encrypted service, so the session after sign-on may not be encrypted. Sign-on failures for a suspended account, an account warned too heavily, or a disconnect that gives no reason or an unlisted one have no message of their own. A reconnect should also start with the picture link's rate state back at its default.

LoginRoasted and LoginSecure each build the login request from the name, the password form and AppendIdentity, then send it. Neither one tells the server that the client wants the encrypted service. When UseTls() holds, I append kTlvAskForTls with an empty value to both requests, just before SendFrame. The answer's TLV 0x0005 should then carry the encrypted address, so the later connect probably needs no change; I still need to check that. The picture service request gets the same TLV, so every path that asks for an address behaves alike. A test should build both login requests with UseTls() on and off, and check that the TLV is present only when it is on and has zero length.

kLoginErrorTexts has no entry for codes 17 and 34 (suspended), for 25, or for errcode::kDisconnectNoReason and kDisconnectOther. I map them to texts 1049, 1050 and 1051. I put them before the {{30}} entry, next to the rate-limit group. I still need to check whether table order decides which entry matches. IsFatalSessionCode also starts treating 17 and 25 as fatal, so these messages should end the retries and not start a countdown.

ConnectAndLogIn already clears serviceRates_ and avatarRates_. A shared-rates flag left from the last session would make Rates(Link::Avatar) return the service classes, so I reset it with SetAvatarSharesRates(false) in the same place. A test should check that Rates(Link::Avatar) gives the avatar's own table after a reconnect.